When a final's recording is played on the finals page, the recording panel is never told which syllable it is, so it cannot show that syllable's tones for the learner to compare against. The finals page should pass on the recording's pinyin each time it plays one, as the initials and character pages are meant to.

At present FinalsPage::play calls m_context.playFile with m_path when the path is not empty, and does nothing more. The page context now offers setModelPinyin, which the main form forwards to the audio side. The recording panel probably needs it to draw the model syllable's tones. The course recordings are named by their numbered syllable, such as a1, so the file's base name already is the pinyin. I take it with QFileInfo::completeBaseName rather than keeping a separate lookup table. A table could drift from the files, and the name is all the page has anyway.

An empty path should stay silent. It should also set no pinyin, so I turn the check into an early return, and both calls happen only for a real path. The page then needs the QFileInfo include. A test for this page should check that a play is followed by "pinyin a1" for a1.mp3, and that an empty path produces neither call.